Vehicles still do nothing when driven. The act entry point is an empty stub, so input, steering, engine, gearbox, burnout and tyre forces never run. The driving and tyre simulation needs to be brought in. Its fixed-point arithmetic, meaning speeds, lengths, dot products and wrapping sums on 32- and 64-bit values, has to be exact and free of undefined overflow, so that results stay deterministic across builds and platforms.

The fixed-point header has only 4.12 helpers so far, such as mul12 and crossTerms12, which wrap through unsigned values instead of overflowing. The new driving and tyre code will probably need more than that. It needs magnitudes of 64-bit vectors, so an integer square root. It needs 3-component dot products widened to 64 bits before summing. It needs a 64-bit multiply and 32-bit adds and subtracts that wrap rather than invoking undefined behaviour. Writing these inline at each call site would scatter casts and risk signed overflow. I'd rather put them here beside the existing helpers.

For isqrt I start from std::sqrt on a double and then correct it. A double cannot represent large int64 values exactly, so the estimate can be off by one or more. I walk r down while r exceeds 3037000499 or r*r exceeds v. I walk it up while (r+1)^2 still fits under v. Capping at 3037000499 keeps the squares from overflowing, since that is floor(sqrt(INT64_MAX)). Values of zero or below return 0. dot64 is a template so mixed int32/int16 arrays work. Tests should pin down isqrt at perfect squares, at n²−1, at INT64_MAX (expect 3037000499) and at negatives. They should also check the wrap behaviour of add32 and sub32 at INT32_MAX and INT32_MIN.